Saving the search list is slow once it grows long. Every save goes through QSettings, whose writer handles a long value one character at a time, and every read parses the whole file through QSettings as well. In the common case the store file holds only the one key, or does not exist yet. For that case, reading and saving should be quick. The file must still come out byte for byte as QSettings would write it, and read the same as QSettings would read it. Files in any other form, and any value QSettings might treat differently, must keep working exactly as they do today.

Today `readText` checks the file, builds a `RawSettingsFile` to see whether it decodes, reserves memory, and then asks QSettings for the value. `writeText` does the same checks and compares the stored value so an unchanged list is not rewritten. It then waits for the `.lock` file and lets go at once, keeps a `PreviousFile`, and has QSettings write. Afterwards it confirms the result through `holds`, which reads the file back via a hard link named `.written`, because QSettings would otherwise hand back what it remembers writing. The cost is in QSettings' own writer and parser, so the fix is to handle the common file myself.

Most store files are either absent or in exactly the form QSettings gives a file holding only our key. I want a `readUsualFile` that reads the raw bytes and asks a decoder whether they are that form. It hands back the bytes and the value, or reports the file as absent. Any open or read error, or any other form, returns nothing and falls back to QSettings, which then explains the problem as before. `writeUsualFile` encodes the key and value into the bytes QSettings would produce and writes them itself. When the encoder declines, QSettings does the work. The encoding, including line endings, belongs in a separate text module so tests can compare it against real QSettings output.

One trap is types. In the process that wrote it, QSettings answers with a number or a bool for a value that reads as one, not the text. If my reader returned text there, the same process would see a different answer depending on the path. So `mayBeHeldAsOtherThanText` sends anything up to 32 characters that parses as a double, or is "true" or "false", to QSettings. Values starting with `@` and values holding a NUL get special forms in QSettings, and I expect the encoder to refuse them.

Writing needs care around the lock and other writers. The waiting function becomes `takeTheLock`, which returns the held `QLockFile`. My own write keeps it for its whole span. The QSettings path still drops it at once, since QSettings takes that lock itself and would wait forever. Once I hold the lock, I reread the file. If its bytes changed, or a file appeared where there was none, another program got there first, and merging is QSettings' job. I write through `QSaveFile` so the file is replaced whole, as QSettings does. Like QSettings, I refuse to replace an existing file I cannot open read-write, and I give a newly created file owner read and write. I then verify through the same hard-link trick, now a small `SecondName` class shared with `holds`. On failure I restore the previous file and throw the same messages as before, moved into a `[[noreturn]] failWrite` that both paths use.

On the read side, memory is reserved from the file's size before decoding, so `reserveMemoryToDecode` needs to become a static on `RawSettingsFile` that takes a size. That still needs a look in that file. The header gains the `UsualFile` struct and the new private members.

Tests should pin down several things. Files written by my path must equal QSettings' output for plain, long and escape-heavy values, and number-like values must be left to QSettings. For hand-made usual files, my read must match QSettings' read. A file in another form must keep its other keys after a save. The read-back test should also cover a first query starting with `@` and a value holding a NUL. Each case needs a fresh file name, because QSettings reuses what it read when a file's size and time are unchanged.